After an instance is killed, the next start offers to restore its work. The file name it restores under is taken from the shared "ActPath" setting. A second instance running at the same time overwrites that setting, so the restored ensemble can come back under the other instance's file name. The restore should always name the document the killed instance had open, or be untitled if that run had none.

Separately, a data folder that cannot hold undo snapshots should be reported once, naming the folder. Undo should then stay off for the rest of the run.

The restore path currently reads the document name from the "ActPath" registry value. Every instance writes that value, not just the one that owns the shared data folder and its undo0.ens snapshot. When two instances run and the owner is killed, "ActPath" ends up holding whatever the survivor opened last. The snapshot then comes back labelled with the wrong file. The existing RestoreIsOfferedOnlyAfterAnAbnormalEnd test fakes its crash by writing "ActPath", so it would pass whichever instance had written it.

I want the document path stored next to the snapshot, in the data folder, by the instance that owns the snapshots: a small undo.path file beside undo0.ens. The restore reads that file and ignores "ActPath". A normal end removes the file, just as a normal end already stops the restore offer. I could key "ActPath" per instance instead, but the restore has to find the one that matches the snapshot it is restoring. Keeping both in the same folder makes them travel together. If undo.path is missing after a crash, the restore should still happen, with the name set to KEnsemble::kUntitled rather than the name of some other file.

The crash helper in the existing test changes to write undo.path with "/songs/lost.ens" instead of setting "ActPath". A new test, RestoreNamesTheKilledInstancesFile, runs two real processes:
- A forked child opens a.ens, inserts a comment without recording undo, and then calls AddUndo, so the snapshot holds the comment. It reports over a pipe that the open succeeded and the history count is 1, then pauses so that no destructor runs.
- The parent opens b.ens in a second KEnsemble, makes an undoable insert, and SIGKILLs the child. It confirms "ActPath" now reads b, which is exactly the condition that misleads today.

After that, a fresh instance must get 1 from OfferRestore, report a as the file name, and hold exactly one comment at the root. Once it ends normally, undo.path must be gone. Finally the test writes the saved undo0.ens bytes back, resets "Undo" to 0 and leaves no path file. That restore must also return 1 and be untitled.

The second need is an unusable data folder. I point "HelpPath" at the folder in two ways: a plain file standing where the folder should be, and a read-only directory. The read-only case is skipped when running as root, because permissions do not stop the superuser. Then I make twenty undoable inserts. Each of them must still happen, so there are 20 children and the ensemble is modified. Exactly one message must appear, and it must contain the folder path. CanUndo must be false, and the undo menu item must stay at "&Undo\tCtrl+Z".

I still need to check how the snapshot writer reacts to a failed write today. It probably either reports each failure or fails silently. Either way, the fix is a single flag per instance that both reports the folder and disables further snapshots. The test restores owner permissions on the folder afterwards so the fixture can clean up.

On the code side, the owner has to write undo.path when it opens or saves under a name, and presumably again when the name changes. It must remove the file on a normal end, and the restore must read it. I should also make sure a non-owner instance never writes undo.path; otherwise the two-instance scenario simply moves the same race into the new file.